The retry loop that opens an OpenGL window is copied in three places: the GL test fixture and two benchmark programs. SDL 1.2 under Xvfb sometimes fails to open the display, so this retry logic matters. Every caller should share one copy so that a fix to the retry behaviour applies everywhere at once.

Right now the GL test source defines openTestWindow. It loops up to 8 times, each time under Log::Capture, calling Camera::instance().init(0). After a failure it calls shutdown, SDL_Quit and SDL_Delay(200) before the next try. The benchmark helper openWindowOrDie and another benchmark's local openWindow repeat the same loop almost word for word. The test header declares openTestWindow, but the benchmarks don't use the test fixture code, which is probably why they copied the loop instead of calling it.

I'll move the single definition into a small gl/test_window.h. Each of the three callers includes that header. openWindowOrDie keeps its own message on stderr and its exit(1), and the other benchmark's main returns 1 on failure just as before. I'll also drop the declaration from the test header, since the new include supplies it. A full GL test and benchmark build should show that each executable links exactly one definition. The retry count, the delay and the boolean result must stay the same, so GlTest::SetUp's started() check behaves as it does now.